Converting reads the sign and then the logo, each in a child process of its own, strictly one after the other. That doubles the wait. The two pictures should be read at the same time, with the same limits and the same one-line failure naming the file that broke.

The memory cap also needs rethinking. Today it caps the child's whole address space, and to fit under it libvips' threads are forced onto two shared malloc arenas, which makes them spend about a third more time waiting.

Today `read_apart` takes one file and its places. It forks one child and drains that child's result pipe and its printed-output pipe until both close or the time runs out, then returns that file's `Fitted` list. The caller runs it twice in a row. I'll change the header to take a vector of file-plus-places entries and return one vector of `Fitted` per file, in order, so the caller can destructure `read[0]` and `read[1]`. In the implementation, each child gets its own state: pid, the two fds, buffers, and timeout and overflow flags. All children are started first, then drained together.

When one child fails, the others have to be killed and reaped before `Failure` is thrown for that file. A failure while starting a later child must also clean up the ones already running.

For memory, I'll switch from `RLIMIT_AS` to `RLIMIT_DATA` and drop `mallopt(M_ARENA_MAX, 2)`. Under ASan the limit stays off. The header comment needs the same rewording.

Tests should check that results come back in order, that the first failing file is the one named, and that the remaining children are stopped.